The comments describing stored program settings call values like "C:\WINDOWS\WRITE.EXE" "Windows program paths", which reads as if the Linux build runs Windows programs. The wording should say these are program paths in Windows layout, mapped to Linux programs when run.

Today the comment on ListProgramCommand says a stored "Windows program path" becomes DesktopOpenCommand, and the comment in InitSettings calls the defaults "Windows program paths". The defaults, such as "C:\\TABVIEW\\TABVIEW.EXE" and "C:\\WINDOWS\\WRITE.EXE", are only text in Windows path form. The code that runs them maps these names to Linux programs. So the phrase misleads a reader into thinking a Windows executable is involved. The behaviour itself is fine; only the description is off.

I want the same wording in both places, "program path in Windows layout", so the header and the settings initialisation agree. I am not renaming IsWindowsProgramPath. Its name and its own comment describe the shape test (a "\\" or a drive letter and ":"), which is accurate enough, and renaming it would ripple through its callers for no gain. Because no behaviour changes, no new test is needed. The existing tests of ListProgramCommand should still pass as they are.